The drill window cannot be translated. Its captions, the score and remaining-question counters, and the "correct answer was" sentence are hard-coded English, and some are built by gluing fragments together, so no translator could reorder them. Sound and picture file names, and the end-of-round menu item, are looked up by bare strings that a typo would silently break. The window's title, class name, width and question bank live in a per-mode layout that duplicates what the level chooser knows about each mode. All visible text should go through translation as whole sentences, and each mode should be described in one place. What the window shows in English should not change.

Today DrillWindow's constructor takes a DrillLayout by value. It reads the class name, width, title and a bank pointer from it and keeps it as m_layout. Every caption is a QStringLiteral: "Enter", "OK", "Score: -", "Questions Remaining: -" and "Question goes here.". showScore and showRemaining append QString::number to a fixed prefix. mSelectProblem builds sCorrectAnswerString as "The correct answer was " plus the answer plus a full stop. The three sounds, the divider picture and the "FileEndThisRound" menu item are all looked up by raw string.

Two things are wrong with this. Nothing passes through tr(), so a translation catalogue has nothing to hook into. And the concatenated sentences fix English word order, so even a wrapped fragment would not translate. The string lookups for resources and menu items also fail only at run time if a name is misspelt. The level chooser keeps its own table of mode captions and geometry, so facts about each mode are split across files.

I'll have the window take the shared practice-mode descriptor the chooser now iterates over. From it I read the window class, the drill layout it carries, its bank and its title key. Keeping DrillLayout and adding a translated title to it would leave two descriptions of a mode to keep in step. The title goes through the same practiceModeText helper the chooser uses for mode names. The bank now comes from mode.bank() in both the selector size and mSelectProblem, instead of through a stored pointer. I still need to check how m_mode is held. If it refers back into the mode table, that table must outlive every drill window, which it probably does because it is static.

The visible strings become tr() calls. The counters become "Score: %1" and "Questions Remaining: %1" with arg(), and the feedback becomes "The correct answer was %1." so a translator controls word order and punctuation. Object names such as StaticText1 and PushButton2 stay as plain literals, because tests and other code find controls by them. They must not change when the language does. Resource names come from a central table of names through QString::fromLatin1, which is fine because they are ASCII file names. The menu item is fetched by an enumerator rather than a string, in both the constructor's connect and Event_EnableMenuItems.

Other code has to follow. showDrillWindow, or whatever builds each mode's window, must pass the descriptor instead of a layout. The menu owner must accept the enumerator. The chooser drops its local button table and reads captions and geometry from the same descriptors. Tests that called drill->layoutOfMode() or read iCorrectAnswerIs directly will lose those hooks. They should work from the bank instead.

The tests should script the random draws so the round poses known problems in known arrangements. Then they can check that StaticText1 equals the bank's question plus the bank suffix when hasSuffix is set. They can check that the answer buttons follow the arrangement and that choosing the correct position or the one after it scores as expected. The feedback should read "The correct answer was …." with the right answer filled in, and the score and remaining counters should show their numbers. The bottom divider's resting top per mode should be written out in the test as 371, 370, 370, 369, 370. That way a change to the layout data fails the test instead of being echoed back by it.